The helpers that turn typed mix components (acid:, base:, ion:) into engine components call their text argument `spec`. That argument is only the part after the type word: the pK list, an optional /CHARGE, or the ion charge. The name suggests the whole component spec, which makes the helpers and their error paths harder to follow. Likewise, the mix titration test calls the code-50 graph run `design`, which says nothing about which graph it is. I want both renamed to say what they hold, with no change in behaviour, output or error messages.

Today `typedAcid` splits its `spec` argument at the first '/'. It parses the tail with `charge` and throws a UsageError naming the ±`engine::MaxIonCharge` range if that fails. It hands the head to `pkList`. `typedBase` passes `spec` straight to `pkList` and turns each pK_b into pK_a using pKw. `typedIon` reads `spec` as a charge and rejects zero. In each case the argument is the value text that follows the type keyword, as the comments like "acid:PK1[,PK2...][/CHARGE]" describe. Calling it `spec` probably reads as the whole token, type word and all, which it is not.

I'll rename the parameter to `values` in all three helpers and leave their bodies alone. The slicing stays as it is. `values.substr(0, slash)` with `slash` equal to npos still yields the whole string, and the charge tail is still read from `slash + 1`. The messages don't mention the parameter, so users see no difference. A broader rework, such as having the helpers take the full token and strip the prefix themselves, would move parsing around for no gain. A plain rename is the least risky way to fix the naming. Callers pass the argument by position, so they should need no edits, but I'll still check that every call site compiles.

In the titration test I'll rename `design` to `code50`. `designRows`, `designAt` and `designComma` become `code51Rows`, `code51At` and `code51Comma` to match `code51`. The comment about codes 50 and 51 then lines up with the variables. No new test is needed. The existing ones should keep passing unchanged: the strong-acid mix output equals the code-50 graph plus the equivalence row, and sampled rows of `acid:4.76` match code 51 within 1e-8.